When a local picture is deleted from the single image view and the disk is slow to finish, the user can return to the unit's thumbnails in the meantime and open the unit's picture with the same name. Downloads keep the unit's names, so this happens easily. When the local delete then finishes, the single image wrongly reacts as if its own picture had been deleted: it jumps away from the unit's picture or asks for it again. The unit's picture should stay on screen, at its own place, and no new download should be requested.

Today `CMMainFormWidget::OnCompleteDeleteFile` moves the single image on to the next picture under three conditions: the removal succeeded, the single image is the current screen, and `m_pImageViewWidget->IsShowing(fileName)` is true. `OnListRowsRemoved` has the same kind of gate. It returns early only when the single image is not current or has no file name. Otherwise it looks up the row of `"?" + CurrentFileName()` in the thumbnail view and follows that row. Both handlers treat the picture as identified by its file name alone. The removal also finishes off the GUI thread, possibly long after the user has left the picture.

That file name is ambiguous. A downloaded picture keeps the unit's name, so a local picture and a unit picture can share it. If the user deletes the local one, goes back, switches to the unit's thumbnails and opens the unit's picture of that name, `IsShowing` still matches when the delete ends. `OnUpdateThumb(GetCurrentIndex())` then reloads or advances inside the unit's list. That probably asks the unit for the picture again, or shows a different one. The row lookup after rows are removed probably misfires in the same way, because the local list lost a row that the unit view never had.

The lightest fix that fits the existing code is to ask where the single image came from. `SourceWidgetID()` already tells whether the image was opened from the local pictures (`WIDGET_THUMBNAIL_APL`) or from the unit's. Both handlers should act only when it is the local list. In `OnListRowsRemoved` that is one more early return. I considered keying the check by full path or by a list-specific key instead of the plain name. That would mean threading extra identity through the remover's completion and through `IsShowing`. The source check is enough, because only the local list is ever removed from by this path. The comments in both handlers should say why the source matters.

Edge cases remain. A local delete that ends while the single image still shows the local picture must keep moving on as before, and the source check leaves that case untouched. A failed delete still does nothing. The unit's list must not lose any rows, since nothing was deleted on the unit. I should probably also check whether other handlers that react to the local list use the same bare `IsShowing` or name test, but these two are the ones this scenario reaches.

The test needs to make the shared name visible through index positions. I connect the unit and wait for its four pictures. Then I write a local picture under the unit's second name plus a local `other.jpg`, and push `other.jpg`'s modification time back 60 seconds. The local copy of the unit's name then sits at row 0, while the unit's picture of that name sits at row 1. Any wrong "move on" would then show up as a changed index. A hook on `CMFileRemover` blocks on a semaphore, which holds the delete at the disk. From there I open row 0 in the single image, click delete and confirm. Then I go back, switch to the unit form and open row 1. I wait for `GetNormalImageEvent` and check that exactly one download request was made.

After releasing the gate, the test checks five things. `CompleteDeleteFileEvent` fires once with true. The local file is gone. The unit's names are unchanged. The single image still shows the name at index 1. And after running due timers, the download count is still one, which pins down that the unit's picture is not asked for again. A scope guard releases the gate and clears the hook, so that a failure cannot leave the remover blocked for later tests.